The main form has no schedule page. Users who want a schedule view of the analysis results cannot get one from the calculator window. A schedule page is wanted that works from the same analysis data as the other views. It should take part in the form's normal lifecycle alongside the other subsystems, so it builds, updates and tears down with them.

TForm1's constructor builds each feature as a subsystem held in a unique_ptr. Most are constructed in dependency order and gathered into subsystems_ through one initializer list. SurfaceOptionsView is built last and pushed on separately, because a comment says its controls go onto the panels and pages the others build. The new SchedulePage needs only the form and the analysis object, so I construct it right after reports_, once analysis_ exists. I add it to the initializer list after reports_ and before surface_ is appended. Surface options then still come last and can reach any page the schedule adds. I forward-declare SchedulePage in the header, add the schedule_ member, and include its header in this file.

Member order matters for destruction. I put schedule_ after reports_ and before dispatch_ among the members. That keeps it declared after analysis_, so it is destroyed before the analysis it refers to. Whatever iterates subsystems_ probably calls the page's hooks in list order; that still needs a look. A test should pin down three things: the form constructs without error, the schedule page shows up among the subsystems ahead of surface options, and it reads analysis data correctly.